The output-folder lock that stops two tessivar runs from mixing their models in one folder lasts for the life of the process, because its descriptor is never closed. When run_tessivar is called and returns inside a longer-lived process, the folder stays locked and the descriptor leaks. The lock should end when the run returns.

Right now lock_output_directory opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes the lock on it, and keeps the descriptor in a local variable that is never closed on success. Only the process exit releases it. That is fine for a one-shot binary, but run_tessivar is an ordinary function. Calling it twice in one process, or from a test, leaves the first descriptor open and still locked. The cause is that nothing outside the function owns the descriptor. I am handing it back through an int& parameter. In run_tessivar I hold it in a small local struct whose destructor closes it when it is not -1, so every return path after locking releases it.

On the EWOULDBLOCK path the function already closes the descriptor, so it now also has to reset fd to -1, or the guard would close it a second time. The other exits still need a look to make sure they leave fd valid or -1. I am also updating the header comment, which still promises a lock "for the rest of the process". A test should lock a folder, return, and lock the same folder again in the same process. It should also check that a held lock is refused with the "in use" message.